Rebuilding a model matrix from a stored predictor at new covariates only works whole. Each call to the rebuild allocates the full n_new × p matrix, along with every intermediate basis and tensor product. For large prediction sets this cost in memory and allocation is wasteful and can become prohibitive. I want to rebuild the same matrix a block of rows at a time, into storage that is reused across blocks. A block must match the corresponding rows of the whole matrix bit for bit. Validation and error messages must be the same as the whole rebuild's, and all checks should happen up front so no block can fail partway.

The additive rebuild works term by term today. For each term it checks cols_used against x_new's width and picks either x_new whole (tensor) or column cols_used[i][0]. It calls predictor_design_matrix and keeps the result, summing q with the intercept dropped and checking require_matrix_fits at each step. Only then does it allocate n × q and copy every term's columns after a shared column of ones. Every term's full n-row matrix is therefore alive at once next to the output. The tensor path is similar: tensor_predictor_matrix builds both margin bases, a full row_kronecker product and a centred product, each of them n rows tall. Nothing can be produced for a subset of rows or written into a caller's buffer.

Adding a row range to the existing free functions would still allocate per call and would repeat the validation on every block. So I am splitting validation from evaluation. A prepare step runs every check in the order the whole rebuild meets them, including the "matrix too large" checks against the full n_new size even though no block reaches it. That keeps a blocked call failing exactly where the whole one would. Block calls then only compute, into scratch that lives in the prepared object. To support that, row_kronecker gets an into-buffer form that resizes and overwrites a reused Matrix. It asserts that the buffer does not alias either input.

This function and tensor_predictor_matrix go away, along with their declarations, and their messages move into the new type's documentation. The include of predictor_matrix.h is no longer needed in this file. Callers of additive_predictor_matrix still need to be moved over. Tests should pin down that blocks of varied sizes, including one-row and final partial blocks, concatenate to whole() bit for bit. They should also check that prepare produces the same error text, in the same order, as before for a bad column, an empty cols_used entry and mismatched stored shapes.